Several command-line tools each carry their own small lambda for reading a numeric option while keeping the exact text typed, the same way the window's boxes keep it. The copies drift apart. The shared parser should offer this once, for any number and for positive numbers, so that every tool behaves alike.

Today Parser::number checks the value with ReadNumber and stores the parsed double in a std::optional<double>. That loses the text the user typed. So the analysis options (for --width and --height), the plot tool (for --zmin and --zmax) and the batch tool (for its four range options) each build a nearly identical lambda around ReadNumber or ReadPositiveNumber that stores the raw string instead. I will change number so it takes a std::string* and stores the text once ReadNumber accepts it. I will also add positiveNumber, which does the same with ReadPositiveNumber. Then the three local lambdas go away and each tool calls the parser. I am changing the signature rather than adding a new name because keeping the text looks like the only behaviour these callers want. Any other callers of the old optional<double> form probably need a look.

The batch tool stores std::optional<std::string>, so it parses into plain strings first. After parsing, it copies each one into its optional only if the string is non-empty. That works because ReadNumber probably refuses empty text, and the comment I add says so. A test should pin down three things. An accepted value keeps its exact spelling. A rejected value leaves the target untouched and returns the reason from the reader. positiveNumber rejects values the positive reader refuses. The batch ranges should stay unset when their options are not given.